Each transfer control today has a libcurl multi handle and connection cache of its own. When the publisher fetches with several controls side by side, every control opens its own connection to the server. Even over HTTPS to a server that speaks HTTP/2, parallel requests never share one connection as streams. We want controls to be able to share one set of connections. A request should then reuse a connection another control left open, and HTTP/2 servers should carry all requests as streams of one connection. Callers also need a way to tell that this happened, so they can run many more requests at once without opening many sockets. A control made on the pump alone should keep connections of its own.

Right now CurlTransferControl is both a TransferCore and a PollSource. It owns the easy handle and also a CURLM multi handle, the map of sockets libcurl asked to watch, and the timer deadline. OnSocket and OnTimer fill that map and deadline, and CollectDescriptors, Timeout and Dispatch feed them to the pump. CollectFinished reads the multi handle's finished messages. So the connection cache and any HTTP/2 multiplexing are confined to one control. Two controls fetching from the same host always end up on two connections, which is what SeparateControlsUseSeparateConnections pins down today.

libcurl can multiplex only transfers that live in the same multi handle. So the multi handle has to stop belonging to a control. I am splitting out a CurlConnections class that owns the CURLM, the sockets map, the deadline and the socket and timer callbacks, and registers itself with the pump as the single PollSource for its group. Controls hold it by shared_ptr, so it lives as long as its owner and its controls hold it, and the pump must outlive it. A lighter option would keep one multi handle per control and share only the connection cache between them through some libcurl sharing mechanism. As far as I understand, streams still cannot be multiplexed across separate multi handles, though I should confirm that against libcurl. That would give reuse but not HTTP/2 streams, and streams are the point. The control keeps only its easy handle, its error buffer, its options, its flags and its shared_ptr to the group, and registers itself in the group's list of controls.

With one multi handle serving many controls, finished transfers must be routed back. CollectFinished on the group looks up which control owns each finished easy handle and calls that control's OnFinished with the CURLcode. Progress is also handled once for the whole group, so each control needs a hook afterward, AfterProgress, that checks its rate floor and then delivers its queued states. WaitForTransport now asks the group to WaitOnce, which polls for at most EventPump::kMaxWait. That wakes all controls in the group, not just the waiting one, which is fine because every control's callbacks run through the same dispatch. The existing pump-only constructor stays and builds a private CurlConnections, so current users see no change. A new constructor takes a shared CurlConnections plus Options.

I am adding Multiplexed() on the control, true after a request is answered over HTTP/2 on shared connections. The shared_ flag records whether other controls use the same group. A control with its own group gains nothing from HTTP/2 here, because no other control can add streams to its connection. The fetcher will use this to raise its parallelism toward kMostStreams.

Edge cases need care. A control destroyed while its transfer is attached must remove its easy handle from the multi handle and drop itself from controls_. Otherwise the group could hand a finished message to a dangling pointer. The sockets map now mixes sockets from many transfers, but libcurl already reports per socket, so the same bookkeeping carries over. Paused transfers pause only their own easy handle. multiplexed_ should reflect the last answer, so it gets reset or recomputed on each request.

Elsewhere, LinuxHost should own one shared CurlConnections, declared after pump_ so the pump outlives it. The Fetcher then opens up to kMostStreams when Inet1 is multiplexed, and it needs give-up logic for servers that stall or refuse extra connections. The test should extend the existing one: two controls made on one CurlConnections, running requests in turn, should add only one connection on the server. The two standalone controls should still count two. Multiplexed should stay false over plain HTTP/1.1.